The links tests, like several other writer tests, run outside tools such as the annotation lister and pdfinfo by gluing a shell command line together and quoting the file path by hand. They also lean on a PDF test-fixture namespace for the folder fixture, the PDF checker and file reading. Test helpers for running programs and for PDF checks are being collected in one shared test-support namespace. These tests should run their tools with plain argument lists and take their helpers from that namespace, so that every test suite relies on the same helpers in the same way.

Right now the links test gets FolderTest, quote, read_file and run from pdf_fixture and calls pdf_fixture::check_pdf directly. page_links builds a single string from SHEAF_LIST_ANNOTATIONS, an optional " --rect ", and the quoted path, then hands it to run, which fills an output string and returns a status. The URI check does the same thing with "pdfinfo -url " plus the quoted file. Every one of these calls goes through a shell, and it only works as long as quote gets the escaping right for paths that contain spaces or other odd characters.

The need here is mostly about consistency. The sibling tests, covering image tables, the annotation update and place_images, are moving to sheaf_test: FolderTest, read_file, check_pdf and run_program, where run_program takes a vector of arguments and returns a ProgramResult holding exit_status and out. The place_images test already uses run_program. If this file stays on pdf_fixture::run, it keeps two ways of spawning tools alive. Passing an argv vector gets rid of the shell and the quoting entirely, so that whole class of problem goes away with it.

For page_links, I build the argument vector as {SHEAF_LIST_ANNOTATIONS, path} and, when rectangles is requested, insert "--rect" at position 1. That keeps the flag ahead of the path, which is the same order the old string produced. I could have built two separate vector literals, but the insert keeps a single code path. Next I check listed.exit_status with EXPECT_EQ, just as before, and bind out as a const reference to listed.out, so the line-splitting loop after it stays the same. The pdfinfo call turns into run_program({"pdfinfo", "-url", file}) with an ASSERT on the exit status, and urls becomes a reference to info.out. The two check_pdf calls switch to sheaf_test::check_pdf.

The includes need updating to match. I add folder_test.h, pdf_tools.h, run_program.h and temp_folder.h next to pdf_fixture.h, which I keep because the file may still use something from it. That needs a look, though the other files in this change keep it too. The using-declarations drop quote and run and pull in FolderTest, read_file and run_program from sheaf_test alongside MemoryDoc and WriterErrors. One thing to watch is that out used to be a local string filled in by run, and now it is a reference into listed. That is fine because listed outlives the loop.

No new test is needed. The existing expectations already pin the behaviour: the exact page_links vectors, including the order of the rectangle flag, the /Annots count of 2, and the full-URI line from pdfinfo. If the argument order or the captured output were wrong, those assertions would fail. The remaining job is to confirm the build still finds every sheaf_test symbol and that nothing left in the file still refers to the pdf_fixture names that are going away.